The test suite has grown checks that add little. The generation runner test records and asserts the progress bar's minimum, which is always zero and says nothing about behaviour. Trim such low-value assertions and fold or share repeated test steps, so the suite stays lean and readable without losing real coverage.

The runner test copies a snapshot of the results window into `OpenWindow` while the window is open. One field of that snapshot is `progressMinimum`, read from `ui.ProgressBar1->minimum()`. The `OneSet` test then expects it to be 0. That check only repeats the progress bar's default minimum, so it adds noise rather than coverage. What matters is kept: the maximum is 1 and the value is 1 ("full while the results are shown"). I drop the field, the line that fills it and the assertion. Nothing else in this file appears to read it, but I'll confirm that before removing it.

The same cleanup happens elsewhere. The wheel window tests fold their small separate tests into the main run. Two tests that typed a draw step by step now share a `writeDraw` helper. The keyboard Alt+F, X exit test goes. After all this, the remaining assertions in `OneSet` should still compile and pass unchanged.